The fault-injection test for Save as and Open is hard to read and brittle. It describes each row's setup as a bag of OR-ed bit flags whose combinations carry hidden meaning: "unreadable" quietly also writes an old set-up, and a locked folder quietly makes the file writable. It repeats the reader's limits as bare numbers (2000 entries, 16 MiB), so a change to those limits would leave the test checking the wrong thing. It also keeps a command column that only repeats what each row's name already says. The table should say plainly what each row sets up and follow the reader's real limits.

Today each row of faults_data carries an int built from the Prep enum's bits: Old, Huge, ReadOnly, LockedFolder, Folder, Fifo, BadValue, Unreadable, ManyEntries, Device, Nobody, DiskFull and LongOld. Most of these describe what stands at the target, and at most one of those can apply at a time. Others are a mode, and some are independent switches. prepare() decodes the mask with cross-checks such as `prep & (Old | Unreadable)` writing the old set-up, `prep & (ReadOnly | Unreadable)` choosing between 0444 and 0, and `(Huge | Old | LongOld) && LockedFolder` forcing 0666. The meaning of a row lives in those expressions, not in the row.

I'll separate the three kinds of setting. A scoped enum, Target, names what stands at the path: nothing, an old set-up, a long file, a huge sparse file, too many entries, a folder, a FIFO or a device. An int mode defaults to -1, meaning leave the mode alone. Plain bools cover lockedFolder, badValue, nobody and diskFull. With designated initialisers each row reads as what it is, for example `Prep{OldSetup, 0444}` or `Prep{.target = OldSetup, .mode = 0, .nobody = true}` for the unreadable case, so that case no longer needs its own flag. To fetch the struct as a QTest column it needs Q_DECLARE_METATYPE. Restricted then takes `const Prep&` and reads nobody and diskFull directly. I keep a struct rather than a wider flag set because a flag set cannot stop two targets being chosen at once, and a scoped target can.

The 0666 fix-up under a locked folder becomes "if the folder is locked and the path is a regular file". That covers the old-set-up, long and huge cases the old mask listed, with no list to keep in step. No row combines a mode with a locked folder, so the order of the mode step and the 0666 step does not matter today. It is worth remembering if such a row is ever added.

The hard-coded 2001 entries and 16 MiB + 1 should come from the reader itself, so I'll include setupreader.h and use rigtune::MaxEntries and rigtune::MaxFileSize. The expected message for the too-many-entries row is then built from MaxEntries. The row name loses its number too, since it should not go stale. The engine test's split rows probably want the same treatment so both tests track one constant.

The command column duplicates the "save:" and "open:" prefixes, so I'll derive the command from QTest::currentDataTag(). The save and open helpers collapse to plain aliases of newRow that keep the rows readable. The `<optional>` include goes, and the fixture's new path() helper replaces the repeated dir.filePath(QStringLiteral(...)) calls for start.str and good.str. A small boxes lambda wraps encoded(e->window.record()).

The test should still pin down the same outcomes. A null reason means the save succeeds with no messages, the file holds exactly the boxes' encoding, and no file is left over. Any other row must produce one message that starts with "Cannot save/open" and the native path and contains the reason. The folder snapshot, the boxes and the print layout path must stay unchanged, and a later Save as to good.str must still work. I'll split the message check into QCOMPARE on the count and then a QVERIFY2 that prints the single message, so a failure says whether there were too many messages or the wrong text.